A test that checks where each word lands in a PDF builds its tolerance check and its "word at x,y instead of x,y" failure message inline. Other placement tests will want the same check and message. It should be shared so they stay consistent and the tests stay short.

In the test loop, each word from the PDF that asMeant contains is compared against the position the printer correction should give. The test checks with std::abs that both x and y are within 0.05 of the expected point. If not, it formats a message naming the word, its actual coordinates and the expected ones. All of this sits inside one QVERIFY2, so any other test that checks placement would have to copy the same expression. I will put it in the shared test header beside wordCornersOnce as an inline function. It takes the word, the actual point, the expected point and a tolerance in mm. It returns an empty string when the word is within tolerance on both axes, and the message otherwise.

I prefer returning a QString over returning a bool. With a string, the caller keeps a single QVERIFY2 on isEmpty and passes the same text to qPrintable, so the check and the message cannot drift apart. The bound stays inclusive (<=), as it is now. The header then needs <cmath>. The existing test should keep passing with 0.05 unchanged, which pins down that the behaviour did not change.